The code that builds test documents from a device mask repeats the same steps for each kind of item. For sensors, calculations and actuators it creates the item, gives it id "0", fills it from the driver and appends it to the document's list, with only the types changing. The repetition makes the intent hard to see, and any change to how the window adds a new item would have to be copied into every block. I want these cases to read as one idea, "add a new item made from this driver", while the documents they produce stay exactly the same.

Right now `BuildDocument` has three near-identical blocks. Each one asks `InTurn` for this round's driver, makes a `TZelSensor`, `TZelCalculation` or `TZelActuator`, sets `Id` to "0", calls `CreateFromDriver`, and hands the item to `Append`. Calculations and actuators also call `ChooseOpenSources` on their `Inputs`. The only differences are the item type and the list, so a small template over the list and driver types fits. It can take the item type from `List::ItemType`, build and fill the item, and return the pointer that `Append` gives back. The caller can then run `ChooseOpenSources` on that pointer. Making a different helper for each type would just move the repetition somewhere else.

One thing changes in order. `ChooseOpenSources` used to run before the item went into the document, and now it runs after. It takes the whole `doc`, so I need to check that it only looks at the sensors when picking "the sensor's first output" and is not affected by the new calculation or actuator already sitting in its own list. I also need to confirm that every list type used here exposes `ItemType` and that `Append` returns a pointer to it. The alarm block starts the same way, but its body continues past the lines I'm changing, so I'm leaving it alone until I've checked whether the helper covers all of it.

Along the same lines, the page-picture registrations for the shipped catalogue repeat their setup, and that setup can become a helper that takes the device type name. No behaviour should change. The test that matters is that the documents built for each mask and round, and the pictures taken from them, are the same as before. That includes the chosen input sources for calculations and actuators.